The text-overflow check reports a button caption as cut off as soon as it is wider than the room inside the focus rectangle. The window system only clips a caption at the button's edge, so a caption that runs over its focus rectangle still shows in full. These are false findings. The check should flag only text that is actually clipped.

Today a text place has one box, Room. It is used both to lay the lines out (wrapping and alignment) and as the clip that the drawing code pushes once before it draws the lines. The overflow finding likewise compares the text against Room. For buttons that is wrong. The caption is centred within the room inside the focus rectangle, but the window system only cuts it at the raised edge. I'll give TTextPlace a separate Clip box, left empty by default with a negative width. ClipBox() then falls back to Room, so every other kind of control keeps its behaviour. For a button I set Clip to 2 pixels in from each side.

The layout loop lives inside DrawPlace, and the checker needs the same line positions. So I'll lift it into PlaceLines, which returns the text, X and Y of each line relative to the control. DrawPlace then clips to ClipBox() and draws what PlaceLines returns. The checker can rasterise those lines and test the actual ink against the clip. A test should show that a button caption running past its focus rectangle but not past the edge raises no finding. It should also check that a label wider than its room still does.